The main window offers Quick alignment and Registration tools, but no way to carry the target's texture onto the template, even though texture transfer is meant to come right after registration in the workflow. Users need that mode in the tools list.

Right now `MainWindow::createTools` builds `tools_` with only `ToolQuickAlignment` and `ToolNonRigidRegistration`, then hands every entry to a fresh `ToolsController`. The comment above that code already gives the intended order: registration, then texture transfer, then brush and subset. The new `ToolTextureTransfer` already does the work of entering and leaving the mode. It swaps the results viewport for the 2D one, builds a `ControllerTextureTransfer` and its panel, and on Done replaces `textureTemplate` with the result. So all the main window needs is to include its header and append it right after registration, passing `controllerMain_`, a label and `this`. That way the controller loop registers it like the others, and I don't have to wire it up by hand.

One edge case is Cancel, or Done while a transfer is still running. `release` deletes the controller, so the threaded transfer must stop before its context and image go away. Its destructor now cancels and waits, which covers this. A test should enter the mode, run a transfer on a known painted texture, and check the template texture after Done. It should also check that Cancel, or Done without a transfer, keeps the old texture, and that the views swap back.